The process_samples benchmark only measures the accumulator path: one 75 ms tick of samples at 8 M samples/s with no oscilloscope traces. The costly case in practice, samples also being written into oscilloscope capture rings, has no measurement, so changes to the capture path cannot be judged against the tick budget. I want the same tick also measured with four module channels on traces 1 to 4 at the rack's highest rate and the preset time base. It should cover free run and an armed level trigger that never fires, with both one and eight channels per module.

Today the tick_ring constructor does two jobs. It clears rack_modules and sets every slot to type 10 with 8 of 8 channels at 125000 samples/s. Then it fills the ring in scan order, each slot's eight channels in turn, with an EVENT_EXT_LOW pair every 65536 samples. data() returns one static instance, so the module table is set once, as a side effect of the first call, and every benchmark after that inherits it.

That is a problem for a trace benchmark. With eight channels per module, a trace on channel 0 of a slot at 125 kHz is not the rack's highest per-trace rate. To get 1 MHz per trace with the same 8 M samples/s total, a module needs one channel, and then the ring's layout changes too: channel is always 0 and the slot advances every sample. So the ring has to be built per channel count, and the module table has to be set on every call, not once. I am splitting the module setup out into set_modules(channels), with rate 1e6 / channels. I am giving tick_ring a channel count, generating slot and channel as (n / channels) % 8 and n % channels. data(channels) keeps two static rings, eight and one, and sets the modules each time it is called. For eight channels the rate stays 125000 and the ring layout is unchanged, so BM_process_samples_tick measures exactly what it did before.

For the new benchmark I could have reused the first one and just switched traces on. But the oscilloscope needs real setup before process_samples routes anything to it. That means the osc_add_sample, osc_tick and osc_set_trace entries in app::parts, osc_setup for four traces, and the stored settings applied from a fresh config so the time base is the preset one (20 ms captures). It also needs app_flags on channel 0 of slots 0 to 3 naming traces 1 to 4, osc_set_trace per trace with a 24-bit gain over 10 V, and start_acquisition. One osc_tick before timing puts the oscilloscope into its running state, so the loop does not time the first setup. Inside the loop I reset ring_read_index and write_pos so each iteration reprocesses the same tick. I keep osc_acq[3].head alive so the last trace's writes are not dropped.

For the armed case I set the trigger source to trace 0 and the level to 1e6, above every code, so each sample of trace 1 is tested and none fires. Free run instead draws every tick. The trigger state is reset first. applied_level and fired are preset, probably so the first tick does not treat them as a fresh level change; that interaction still needs a look in the trigger code. If osc_setup cannot allocate capture rings, the run is skipped with an error rather than timing nothing.

Cleanup matters because the state is global. After the run I clear app::parts, call osc_release, and call set_modules(8), so the accumulator benchmark and the anchor see the eight-channel table again whatever order they run in.

What the results should pin down: ns per sample and share of the tick for each of the four argument pairs, beside the accumulator-only figure and the plain sum. The captures_drawn counter, read from osc_state.new_capture, confirms the mode. It should be non-zero in free run and stay at none for the armed, never-firing trigger. If armed ever shows captures, the level is not above the codes and the measurement is wrong.